The history chart's number labels and date axis misbehave in a few cases. The last point's value can vanish when it sits near the first point's value, even though the first and last values are meant to be shown every time. The first and last values are placed without regard to the other points, while a middle value can be held back by its own dot. Neighbouring values also sit too close together. Separately, a history with a single file labels that file's date as if it were a one-day span, hiding the year and day. The first and last values should always appear, middle values should stay clear of other points and leave more room between labels, and a lone file should show its full date.

In AppendChart the value labels are placed by a `place` lambda that builds a Box above the point and skips the label if it overlaps anything in `taken`, using `Overlap` with a fixed gap of 2. The first and last points are placed before anything else, then a box for every shown point's dot is pushed into `taken`, and then the remaining points are tried. Because the first and last are placed while `taken` holds no dots, they never check against the points. The last value is still checked against the first value, so it can be dropped. The middle values are checked against every dot, including their own, so a label can be refused only because of the point it belongs to, depending on the font size.

My fix keeps dots and values apart. I build a separate `dots` vector, indexed by file, before placing anything, and `place` gains an `always` flag. With `always` set, the label is taken as is. Otherwise it must stay clear of earlier values and of every shown dot except its own. I'd rather not push the dots into `taken` earlier and filter out the point's own dot later, because that list mixes two kinds of boxes that need different spacing. `Overlap` therefore takes the gap as a parameter: 4 between values, so labels get more room, and 1 against dots, since a label just above a neighbour's dot reads fine. The first value is always placed. The last is always placed too, unless it is the same file as the first. In that case `always` is false and the overlap with the box already taken makes it return, so a single point is not labelled twice. The placed boxes still go into `taken`, so later middle values avoid them.

A possible problem: the first and last values are now forced, so they may overlap each other or a dot when the chart is very crowded. That is the intended trade, since those two carry the start and end of the series. The middle values keep the same order as before.

In PlaceFiles, `oneYear` is true when the first and last stamps share a year, so with one file both it and `oneDay` are true and the axis uses the shortest form. I require `files > 1` for `oneYear`, and `oneDay` depends on it, so a single file gets its whole date.

Tests should cover a chart where the first and last values would collide, and check that both appear. They should check that a middle value is not suppressed by its own dot but is suppressed by a neighbour's dot or a nearby value. A one-point chart should get exactly one label, and its axis should show the full date.